The reader does not point the web engine at its own helper program. Qt WebEngine then looks for the helper wherever Qt's installation puts it. That can be the wrong one, or none at all, when the reader is installed with its own engine program: either in the same folder as the reader or in a libexec/quillstead folder beside the reader's bin folder. The reader should find its own engine program in either place and use it. A path the user has already set in QTWEBENGINEPROCESS_PATH must still be honoured.

Today, before Qt starts, EngineProcesses::apply only adjusts QTWEBENGINE_CHROMIUM_FLAGS through withProcessFlags. Nothing tells Qt WebEngine which helper program to launch, so it falls back to its own default. I want apply to set QTWEBENGINEPROCESS_PATH, but only when that variable is empty, so that a user's explicit choice wins. The search itself I put in a separate pure function, engineProgramFor, which takes the reader's path. That keeps it testable, because the test can pass a fake path instead of the real executable. In apply I feed it the target of /proc/self/exe rather than argv[0], since the link gives the real file even when the reader was started through a symlink or from PATH.

The function tries quillstead-engine next to the reader first, then ../libexec/quillstead/quillstead-engine. A candidate counts only if it is a regular file and executable. A stray non-executable file must be passed over, not handed to Qt. The result goes through QDir::cleanPath so the ".." segment never shows up in the path. If neither candidate qualifies, the function returns an empty string and apply leaves the environment alone.

The test builds a temporary tree with bin and libexec/quillstead and walks through the cases in order. With nothing present, the result is empty. A non-executable file in bin still gives empty. An executable in libexec is found, with the cleaned path. An executable in bin then wins over the one in libexec. That pins down both the executable check and the order of preference.